The issued-certificate lists read every certificate of one kind, and on a large certificate database this is slow. Certificate tables should be indexed by kind, in new databases and in existing older ones as well, so that the lists open quickly. Other clinic programs share these files, so they must keep working unchanged.

Today Schema creates one SQLite index per catalogued index, named "<table>_<index>", and nothing else. LoadIssuedCertificates runs "select * ... where sw = ? order by tt10" on Diagnose, and nothing indexes sw, so SQLite probably scans the whole table. I do not want to add a catalogued index, because the index numbers the program seeks by have to stay as they are. Instead, createIndexSql gets a small extra set of speed-only indexes: Diagnose gets Diagnose_Sw on Sw. Other clinic programs should not mind an extra index.

Older files also need the index, so createIndexSql takes an ifMissing flag that emits CREATE INDEX IF NOT EXISTS, and addMissingIndexes runs those statements. The certificate store calls it once per path per run, before it opens the file read-only. If the file cannot be opened for writing, the list is read without the index. I also select only the needed columns. The schema test should accept exactly one extra index, and only on Diagnose. A store test should drop Diagnose_Sw, list one kind, and check that the list is correct and that the index is back.